The sample model that the deck-writing tests are built on defines no loads, so the consistency test never checks how loads come out in the input deck. I want the sample's static "Load" step to carry a concentrated force and a pressure, and the test to confirm the deck writes them correctly in that step, along with any set they refer to.

Right now aif_SampleModel builds a static step "Load" with restart, field and history output but no loads. So SampleDeckIsConsistent checks the step only from its header through the output requests. Concentrated forces and pressures are among the most common deck keywords, and the writer has no test for them against a realistic model. I am adding two loads to the sample. One is a kloC_Pressure named "Squeeze" on a "Top" region of instance Block-2. The other is a kloC_ConcentratedForce named "Lift" on the plate's reference point. The force goes through an assembly node set "Lift" rather than a bare node label, because the sample already uses sets and the writer must then emit the assembly set with an instance qualifier. The reference point's kernel index is 4, after the plate's four nodes. The expected label is 5 because labels are one-based.

The test should pin the set line "*Nset, nset=Lift, instance=Plate-1" followed by node 5. It should also pin the exact order inside the step: a LOADS banner after *Static and before the output requests. The Cload must write all three components, zeros included, and the Dsload must name the surface as "Block-2.Top" with magnitude P 0.5. The "Modes" step should stay unchanged.